The X11 integration tests have three problems. When no private X server is available they quietly skip, which lets a missing Xvfb pass unnoticed. The desktop behind windows is always black, so a test cannot tell real desktop pixels from a hole left in a frozen screenshot. Helpers that take a long time to start on a busy machine are counted as failures. I also want to write tests for windows that lack _NET_WM_PID, because many X clients never set it. The fixture should let a test paint the desktop a known colour and remove a property from another client's window. The desktop should be back to its original state after each test.

Right now X11Test::SetUp calls GTEST_SKIP when g_server is missing or not running. The whole X11 suite can then report success on a machine that lacks Xvfb, and that proves nothing. I'm changing it to FAIL with the same message. The comment will point at the Debian setup script, which installs Xvfb. The hotkeys fixture in the other test file has the same skip, and it gets the same change.

The freeze test currently expects pure black beside our own window at (70, 500). Black is the untouched root background, and it is also what a failed repaint would leave. The check therefore can't tell a correct frozen image from a black hole. I want the test to choose a distinct desktop colour and compare against that. To set it, I'll change the root window's XCB_CW_BACK_PIXEL and then call xcb_clear_area so the server repaints. I'm using a separate xcb connection for this rather than the services' connection or Qt's. That way the test doesn't share state with the code under test. It also means the request comes from outside, the same way a real desktop would. A round trip through xcb_get_input_focus before disconnecting makes sure the server has finished the change before the test carries on. paintDesktop passes the colour's rgb masked to 24 bits. This assumes a TrueColor pixel layout, which Xvfb's default depth-24 visual probably gives. After painting, it waits briefly with QTest::qWait. TearDown sets the colour back to 0 so the next test gets black again.

The same helper, which I'll call onOwnConnection, also covers deleting a property. removeProperty interns the atom, deletes the property from the named window, and frees the reply. If interning fails it does nothing. The test it supports spawns a helper window, deletes its _NET_WM_PID, and then checks four things. The window must still be pickable. Its ownerPID must still equal the helper's pid, which the platform code will now obtain through the X-Resource client-id query, and its appName must still be "SemPid". Finally, capturing the window must give the helper's colour. Deleting the property from a second client is closer to a real client that never set it than adding a special mode to the helper would be.

Edge cases: xcb_connect uses DISPLAY, and I'm assuming the test server setup points that at the private server. I should confirm this. If the connection fails, xcb_get_setup would misbehave. However, SetUp has already required a running server and a connected services object, so in practice it should be reachable. The cstdlib header is needed for std::free, cstring for std::strlen, and functional for std::function.

Finally, the spawn deadline goes from 10000 to 30000 ms. Starting a Qt program and mapping its window on a loaded machine can take several seconds, and a helper that is just slow shouldn't count as a failure. The header needs declarations for paintDesktop and removeProperty, each with a comment.